A video surface wakes the event loop through one process-wide hook that the SDL backend sets and later clears. Two backends in one process therefore overwrite each other's hook. Each surface should wake only the event loop of the backend that shows it.

Today `VideoSurface::SetWakeHook` stores a single `std::function` behind a file-level mutex. `Present()` and `Clear()` call it through `Wake()`. `SdlBackend`'s constructor installs a lambda that pushes its `wake_event_`, and its destructor resets the hook to null. The cause is that the hook is global rather than per backend. A second backend silently replaces the first one's hook, and destroying either backend clears the hook for the other. Tests that mix headless and SDL backends are probably exposed to this too.

I will give `Backend` a virtual `VideoWaker()` that returns a shared `EventLoopWaker`. The default returns null, because the headless backend runs no loop. `PictureBox` will build its surface from `owner.Windows().GetBackend()` and hand the waker to the `VideoSurface` constructor, so `Present` and `Clear` wake only that waker. A surface shared with a video thread can outlive the backend, so `SdlBackend`'s destructor calls `Disconnect()` rather than dropping the waker.

Tests should pin down three things: a headless surface never wakes anything, each surface wakes only its own backend, and `Present` after the backend is gone does not push an event.